The view, record-info and main-frame tests reach straight into the graph model's public data members: mode, point window, display content, zoom slot, scroll index, layout, record info and label arrays. Now that the model is becoming a class with accessors and setters instead of an open struct, these tests will no longer build. They also each carry their own QApplication bootstrap and their own copy of the shell's temporary directory, clocks, timers and prompts. The tests should go through the model's own interface and share the common test setup, while checking exactly the same behaviour as before.

This test file drives CDTView, CRecInfoDlg and CMainFrame against a real AppShell. Today it writes fields such as m_firstPoint, m_lastPoint, m_displayContent, m_zoomSlot and m_scrollIndex directly on shell->m_graph, and m_mode on a standalone GraphModel. It also reads m_layout, m_recInfo and the m_xLabelText array. The graph model's header is turning the open struct into a class. Those members are going behind accessors such as Layout(), Info(), XLabelText(i) and FirstPoint(), setters such as SetFirstPoint, SetLastPoint, SetDisplayContent, SetMode, SetChannelsPresent and SetInfo, and a zoom sub-object reached through Zoom() with Slot, SetSlot, ScrollIndex and SetScrollIndex. Once that lands, every direct member access here fails to compile, so this file has to move to the new interface.

The edits are mostly mechanical, but some need care. The RecInfo test used to fill m_recInfo.title and .start in place. Now I build a RecInfo locally and hand it over with SetInfo. The two channel flags become one SetChannelsPresent(1, 0) call. The zoom assertions read through Zoom().Slot() and Zoom().ScrollIndex(). I keep every expected value as it is: plotTop of 120 + 70, plotRight of 900 - 110, the transient plotTop of 25 + 70, the "1" first X label, and zoom slot and scroll index returning to 0. The point is that the refactor changes no behaviour, so any difference in these numbers would be a real regression.

Separately, this file and the graph controller tests each define their own fixture with a QTemporaryDir, ManualClock, ManualTimerTable, FakePrompts and FixedClock. This file also has its own static QApplication factory. The graph tests are moving to a ShellFixture in support/ShellFixture.h. Here I switch to ShellParts from the same header, plus App() from support/TestApp.h, and drop the local copies. I use ShellParts rather than the full fixture because this fixture builds the AppShell lazily as a unique_ptr: it sets DATALOGGER_DIR from dir first and then constructs the shell. It also keeps a second timer table, viewTimers, driven by the same clock, which stays local. The settings path comes from SettingsFilePath() instead of an inline dir.filePath call, so all tests agree on where the ini lives.

Member order matters. viewTimers is built from clock, and shell and view use timers and prompts. Those now live in the base class, which is constructed before the derived members, so the initialisation order stays valid. The timers(clock) initialiser goes away from this constructor, which probably means ShellParts now wires timers to clock itself; I should confirm that in the support header. The free tests RecInfo and MainFrame still call App() and now get it from the shared helper. I also need to check that the helper creates its QApplication only once across the binary.

Beyond this file, the graph controller tests and the render tests change the same way. The render tests now call PrepareFrame and pass PaintGraph's returned frame to FramePainted. Any other code still touching the old members needs a look before this builds. CDTView, CRecInfoDlg and the shell will have moved with the header, but I should still grep for m_graph. and m_layout in the test tree.

The tests themselves should keep pinning down what they did before. The welcome screen gives way to the graph after a download. The first paint arms FirstPaintReset and a resize arms ResizeRepaint. The zoom-out toolbar button resets slot and scroll and centres the channel bars on half of Hp(). The transient mode shrinks the info bar to 25. Turning the info bar off raises the plot to 70. Store commands on the main frame enable once data is present. Passing unchanged with the new accessors is the evidence that the encapsulation kept behaviour.